The cloud backup engine class has grown to hold everything: script runs, RAR archives, TDE checks, and also the whole upload path. That path covers retried uploads, snapshot copies of locked files, renaming of failed files and deletion after upload. Because of this, the folder sync and the snapshot fallback have to reach into the engine for lock-error checks and readable copies, and the engine's public surface is hard to follow. The upload path and the snapshot-copy helpers should move out into their own units. Upload behaviour, messages, waits and failed-file handling must stay exactly as they are, and the upload tests must keep passing against the new home.

Today TCloudBackupService declares a whole block of upload members. It has IsFileLockError, GetReadableCopyPath, CreateReadableCopy, DeleteReadableCopy, UploadBackupFile, UploadWithRetries, GetFailedFileName, HandleFailedUpload and DeleteUploadedFile. The SQL and Firebird plan runners call UploadWithRetries, HandleFailedUpload and DeleteUploadedFile directly on this. Folder sync asks TCloudBackupService::IsFileLockError whether to skip or fall back to a snapshot. The snapshot fallback class keeps its own private IsLockError beside the engine's public one. So the same question has two answers in two places. The engine is also the only route to the copy script.

I am splitting this along the lines the code already draws. Lock detection and readable copies belong with the snapshot fallback, because that is what uses them. I make them static members of TSnapshotFallback: IsFileLockError, GetReadableCopyPath, CreateReadableCopy and DeleteReadableCopy. The private IsLockError goes away, and ReadWithFallback calls IsFileLockError. CreateReadableCopy still needs to run CopyLockedFile.sh, so it takes the engine by reference. The engine gets a narrow RunCopyScript(Payload, CopyPath, Message) that hands the payload to FScriptHost in "copy" mode with the copy script path. That way nothing outside the engine touches the script host. DeleteReadableCopy and GetReadableCopyPath need no engine at all.

The retry loop, the per-attempt upload, failed-file naming and renaming, and post-upload deletion go into a TBackupUploader constructed over the engine. That mirrors how TRetention already wraps the engine. I considered making these free functions or more statics on the fallback class. But the uploader needs the engine's context for sleeps, the clock, activity stages and the Drive client, so an object holding the engine reference is the natural shape. Both plan runners build one local uploader and route all three calls through it. Folder sync switches to TSnapshotFallback::IsFileLockError.

The edge cases are the ones the tests already pin down, and they must not move. Waits are 5 s then 10 s, and the last attempt's message is kept. The attempt count follows UploadRetryCount, and with zero attempts the message is empty. A capacity refusal stops retries at once. An existing file gets a new revision, and only its growth is checked. A subfolder that cannot be created never falls back to the Drive top. The snapshot copy is used when the source is locked at open, just before the read, or mid-resumable. The open error is raised when the copy also fails. A failed file is renamed over an older failed file, and the name is kept when the rename fails. The just-failed file is spared by cleanup, and the uploaded file is deleted with its stage recorded. Authorization errors must still stop before any Drive request.

In the test fixture the engine is rebuilt whenever the context changes, for example a new account service or clock. A stale uploader would then point at a destroyed engine. So I add RebuildEngine, which recreates both Engine and Uploader, and use it in the setup and in those two tests. Tests that make a throwaway engine can wrap it in a temporary TBackupUploader. The readable-copy and error-kind tests call the static TSnapshotFallback functions. GetFailedFileName becomes a static on the uploader. IsDiskSpaceError stays on the engine, so those assertions keep their form.

What else needs a look: any other caller of the removed engine members, probably other plan runners or the folder-sync path. The engine also still has to expose whatever the uploader and fallback need, such as the copy script path, the context and the stage recording. I will check that they are reachable and not private. The tests should keep asserting exact Turkish messages, sleep vectors, request counts and file contents, so the move is proven behaviour-neutral.